Dialog procedures have no way to ask whether the left mouse button is down, or where on their window it went down or came up. Some dialogs need to poll this, for example to track a drag across their own client area. The answer has to come from what the dialog's own window saw. A press on another window, even one covering the dialog, must never count. Separately, message boxes cannot show a question icon, and Yes/No boxes have no default button. Enter should answer Yes, and Escape should still answer No.

The DialogWindow interface exposes items, timers, the rectangle and the handle, but nothing about the pointer. The Qt HostDialog already installs an eventFilter on its controls, which it uses to watch FocusIn with its reason. Nothing records mouse presses. I add a virtual LeftButtonDown(x, y) to the interface with a default that answers false at 0,0. That way hosts that never track the pointer still compile. The scripted test host overrides it from fields in its run state, set by new PressLeft and ReleaseLeft steps.

In HostDialog I don't want to query the global button state, because that reports presses on any window. Instead I note the button only from events this dialog's widgets actually receive. The filter already sees events for the controls, so I catch press, double-click and release there. A double-click counts as down, since only a release clears the flag. The position is mapped from the control into dialog client coordinates with mapTo. Presses on the bare background never reach a control's filter, so I also override mousePressEvent and mouseReleaseEvent on the dialog itself. Those handlers call the same NotePointer and then pass the event on to QDialog.

A disabled band or similar widget probably lets its presses propagate to the parent. In that case the dialog handler sees them too. That is harmless, because it sets the same state again with the position mapped relative to this. Only Qt::LeftButton changes anything, so right or middle clicks leave the flag alone. Position uses event->position().toPoint(), which means Qt 6. One risk remains: a release that happens over another window after a drag out. Qt's implicit grab normally delivers that release to the pressed widget, so the flag should clear. Even if it doesn't, the contract says the window reports what it saw. The fields leftDown_ and pointer_ start false and at (0,0).

For message boxes, the MessageIcon enum gains Question, and the ternary chain maps it to QMessageBox::Question. Before, it would have fallen through to Critical. For YesNo I set Yes as the default button next to the existing escape button No, and I document that contract on MessageButtons.

Tests with the scripted host should pin down a few things. After PressLeft(x, y), LeftButtonDown returns true with those coordinates. After ReleaseLeft it returns false and keeps the last position. With no steps at all, it returns false. Dialog procedures that poll can then be exercised without a real mouse. The Qt mapping and propagation probably need a manual check.